The data-items dialog's layout preview is showing labels and values wrong. It runs the real transfer against the in-memory sheet and then decides which cells are labels, but the transfer now writes cells in blocks: a run of labels, then a run of values. So the preview's idea of which cells are labels no longer matches the sheet. Label cells can show up as values and the other way round. The preview should mark exactly the cells that hold a label, whatever order the cells are written in, and show their text unchanged.

Today TransferOnce feeds the measurement's output and value items straight into TransferMeasurement. TakeWrites then walks the recorded writes of that run and takes every even-numbered write as a label when layout.Label is 1, assuming "writes come as label, value pairs". That held when WriteCell wrote a label and then its value, cell by cell. Now the cells gather into runs and each run goes to the sheet as one block. When labels and values lie side by side, all the labels come first and then all the values, so counting by parity mislabels about half the cells.

I do not want to rebuild the transfer's run logic in the preview by guessing which block is which from positions or from the layout. That would copy rules that belong to the transfer and would break again the next time they change. Instead I let each cell say for itself. Before the transfer I copy the item lists and put a mark character (\x1f) at the front of every label. A written cell whose text contains the mark is a label. I strip the mark before the text goes into the PreviewCell. The layout.Label argument to TakeWrites then goes away. The mark only ever reaches the in-memory sheet of the preview, never a real workbook. The copies are made on each call, so the caller's values stay as they are.

Some edge cases need care. An empty label still carries the mark, so its cell is still counted as a label. If a cell is written again before its run goes, it keeps its last text, and so its last kind. I still need to check that nothing in the transfer trims or reshapes label text in a way that drops a leading control character. A test should cover labels on with the labels and values side by side, and labels on with them stacked: every label cell is flagged, no value cell is, and no displayed text contains the mark. With labels off, no cell should be flagged.